Saving the IPC channel table writes the wrong channels. It writes only as many Channel elements as the NVR sent and takes each one's number from the entry's stored chanid. Two cases go wrong as a result. A channel the NVR left out is never written back. A channel emptied in the window, which has its entry cleared to zero, goes out with the wrong number. Either way the NVR keeps its old camera. Saving should always write all sixteen channels, each under its own number, so that the NVR clears any channel that is now empty.

GenIPCChannel currently loops up to Capped(table.count, kIpcChannels) and sets chanid from entry.chanid. The count only says how many Channel elements the NVR sent, but slots are indexed by channel number (channel n is slot n − 1). So a gap before the last channel shortens the loop and drops trailing slots. A cleared entry also carries chanid 0, so it is written under no real channel, and the NVR never learns that the channel should be empty.

I could fix chanid in the window when clearing, but that leaves the count problem. The simpler answer is to walk all kIpcChannels slots and write chanid as i + 1. Cleared or missing slots then go out as empty channels, which is what should empty them on the NVR. Other similar spots probably share the bug: GenChannelCfg's display and video loops, the channel tree fill and the manual record list. Those should walk every slot and rely on `loaded` or the slot position rather than the count. The table's comment should also say the count is not a bound on the slots. The test should check that the saved text has exactly sixteen Channel elements with chanid 1 through 16 in order, and that loading it back gives the same channame and used fields for every slot.